During an XMODEM upload, the sender only keeps the most recent control byte from the receiver. A NAK, ACK or CAN that arrives and is then overwritten before the wait checks it is lost. Uploads can stall, time out or miss a cancel. Every control byte received during a wait should count.

Right now the receive path stores control bytes in the single atomic m_xmodemResponse, and WaitForXModemControl polls it against a `wanted` predicate until the deadline. If the receiver sends two control bytes close together, say a CAN followed by something else, or a NAK followed by noise handled as a control, only the last one survives. The waiter never sees the earlier one. I keep m_xmodemResponse as "the last control byte" for whatever else reads it. I also add m_xmodemControlsSeen, a std::uint32_t that collects every control byte since the upload last cleared it, plus a ClearXModemControls to reset it before each step that waits. A queue under m_xmodemHistoryLock would also work, but the set of control bytes is small, and an atomic word keeps the receive side lock-free.

How the bytes map into the word still needs care. The wanted check becomes "any byte seen that matches", and the doc comment states the semantics: it returns 0 on timeout. Callers such as WaitForFirstNak and SendPackets must clear before each send, or a stale ACK from an earlier packet would satisfy the next wait. A test should deliver two controls back-to-back and check that the wanted one is found. It should also check that a control received before the clear is ignored.